When a bench forwards its unit records to the shared database, each row is identified by port and start time. If several units start in the same millisecond on one port, they collapse into a single row and only the later one survives. The lot count in the database then comes out lower than what the benches actually tested. Every unit attempt should get its own row, identified stably as the journal grows, so that the shared database reports each unit exactly once per attempt and never silently drops one.

Today the forwarder builds a key for each UnitRecord from the port, a newline and startMsecs. It uses that key to compare against sentRecords, so unchanged records are skipped. The upsert in kUpsertRecords conflicts on (bench_id, port, start_time). Because of that, two records on the same port with the same start millisecond map to one row. The code admits this: when such a pair is adjacent in the changed batch, it drops the earlier object, so "the later one is kept". That loses a real unit. The check also only looks at the immediately preceding entry, so it depends on ordering.

The root cause is that port plus start time is not an identity for a unit. A unit's identity and its attempt number are what stay its own as the journal grows. I'll key on those: the identity, then a hash sign, then record.attempt. When a record has no identity yet, I fall back to port, an at sign, then startMsecs. I could try adding more columns to the existing conflict target, such as identity. But then a record that gains or changes its port or start time would land in a new row and leave the old one behind. An explicit text key, sent with each record, is simpler. The same string then serves both the in-memory sentRecords comparison and the database conflict.

The statement therefore gains a unit_key column, read from the jsonb recordset as text. It conflicts on (bench_id, unit_key). Port and start_time move into the DO UPDATE SET list, since they are now ordinary data that may be corrected on a later pass. The existing guard stays: the update only applies when the stored record is distinct from the new one. The JSON object for each changed record gains the unit_key field. The adjacent-duplicate removal goes away, since units with an identity no longer share a key by construction; units without one that start in one millisecond on one port still do.

Other things have to follow. The unit_records table needs a unit_key column and a unique constraint on (bench_id, unit_key) for the ON CONFLICT target to be valid. Whatever creates or migrates the schema still needs a look, along with any existing rows that lack a key. The two key forms use different separators, so an identity-based key and a port-based key should not easily be mistaken for each other. Any query elsewhere that assumed port and start time were unique per bench probably needs checking too.

On the test side, twoBenchesForwardIntoOneDatabase expects 14 unit rows for lot L-7. I'll turn that wait into a compare of the actual count, so a shortfall shows the number rather than just failing. Since several tests stop the database server, I'll also start it in init(). That way a test that failed while the server was down does not break the ones after it. A test should pin down that units starting in the same millisecond on one port still produce separate rows.